MP3 files joined from different sources sometimes switch sample rate or channel count partway through. The decoder keeps going in the new format while still reporting the starting rate and channel count, so the rest of the track plays at the wrong speed or as noise. The whole track should come out in the format it starts with. When decoding stops early because of an error, callers should also be able to find out why instead of just seeing the track end.

Today `GetData` treats `MPG123_NEW_FORMAT` like `MPG123_OK` and keeps appending bytes, but `FRate` and `FChannels` stay fixed at what `mpg123_getformat` reported when the file was opened. After a format change the caller therefore reads bytes in a layout it does not expect. Reporting the change upward would push a midstream format switch onto every consumer. Stopping at the switch would cut off the rest of the audio. The cleaner fix is to tell libmpg123, right after reading the starting format, to produce only that rate, channel count and `MPG123_ENC_SIGNED_16`, using `mpg123_format_none` and then `mpg123_format`. The library then converts any differing part itself. I set the format before `mpg123_scan`, so the length is measured against the output format.

In the read loop, `MPG123_NEW_FORMAT` now simply continues, since the only format it can announce is ours. `MPG123_DONE` ends the track normally. Any other non-OK result, such as a broken frame or a part the library cannot convert (probably when it lacks resampling support), ends the track and stores `mpg123_strerror` in a new `FFailure` member. The header exposes this through an accessor and updates its description. OK with zero bytes still ends the track. `SetPosition` clears the failure so a seek starts fresh. Tests should decode a file joined from parts of different rates and channel counts and check that the output stays in the starting format with no failure reported. They should also check that a clean file ends without a failure, that a corrupt stream reports one, and that seeking clears it.